When a post cannot be written to the local database, nobody who called the insert finds out. The failure only shows up as a critical log line. Callers need a clear success or failure result so they can avoid treating a post that was never stored as if it had been saved.

At present, addPostToDb returns void. It logs a warning and returns early when given a null post. When the prepare or the exec of the insert query fails, it logs a critical message, including the SQL error text, and carries on. Because of that, the caller cannot tell a written row from a lost one. I will change it to return bool: false for the null-post case, false when prepare or exec fails (the existing log stays in place), and true only after exec succeeds. I prefer a plain bool over a new result enum because checkPost already uses CheckResult for its decisions, and here the only question is whether the row was stored. I will add a header comment saying false means the row was not written.

Because the declaration in the header changes, every caller of addPostToDb still needs a look. Any that go on to act on the post should probably check the result. A test should cover three cases: a null post returns false, a normal insert returns true and the row exists, and a forced insert failure (for example a closed database) returns false.